On the profile setup panel, the current profile's name label is only 17 pixels tall. That is too short for its font, so descenders on letters like g, p and y can be clipped. The name should sit centred vertically in the white band, with enough height to show the whole glyph.

Right now, at a panel size of 400×500, the name label's bounds are (24, 24, 352, 17). Seventeen pixels is a tight fit for the label's font once its border is taken off, so the bottom of descending letters gets cut. I want to make the label taller, 28 pixels, and move it up to y = 18 so it stays centred in the band. That is better than shrinking the font, because the name keeps its size and only the box gets larger. The trim knob's bounds and the rest of the layout should stay where they are.

In the test I'll pin the exact new bounds, and I'll also check that the height left after the border's top and bottom is at least the font's height. That way a later font or border change can't bring the clipping back without the test failing, even if the bounds look reasonable. The empty-name case in the same test still expects an empty text.